ThreadSanitizer reports a data race when a MyThread preview-decode thread is destroyed. The destructor frees resources the thread used, and TSan cannot see the join that Qt performs internally. Teardown should run clean under TSan, so that real races are not buried in false positives.

MyThread::run() reads streamName and the PreviewStreams slot, and it drives the decode state. After run() returns, the destructor logs url, looks up PreviewStreams::indexOfName(streamName) and releases what the thread held. The join between the end of run() and the destructor happens inside Qt's thread machinery, which probably is not instrumented. So TSan sees no happens-before edge from the worker's last writes to the destructor's reads and reports a race, even though the ordering is real. I add an atomic bool m_runEnded to the class. It is stored with release as run() exits and loaded with acquire at the top of the destructor, which gives TSan an edge it can see.

A scoped guard inside run() does the store, so every exit path publishes it: early returns, and unwinding if an exception escapes. A single store at the bottom would miss early returns. The destructor only loads the value and never branches on it. The point is the synchronisation, not the value.

A test should destroy a thread that has run, under TSan, and expect no report.